An alert or action sheet cannot change its buttons or message once it is on screen. The cast device picker shows receivers as an action sheet, and that list has to stay current while the user looks at it, as receivers come, change or go. The shown sheet should update in place rather than be dismissed and presented again.

Right now UIAlertController::loadView builds everything in one pass. It creates the view and the dimming background, builds card_ with its title, message and a button for each action, calls setView, then lays out. Nothing rebuilds the card after that, so new actions or a new message never reach a sheet that is already on screen. I'll move the card construction out of loadView into a buildCard method. loadView sets the view first and then calls buildCard. buildCard removes any old card_ and cancelCard_ from their superview, resets cancelCard_, builds a new card and calls layout. A public replaceActions clears actions_, sets message_, and adds each new action through addAction so the existing bookkeeping still runs. I'd rather keep one construction path than write a second routine that patches buttons in place.

replaceActions rebuilds only when viewIfLoaded() returns a view. If the alert is not shown yet, loadView builds the card later from the new actions. It also skips the rebuild once acted_ is set, so a sheet that is already dismissing keeps the button the user tapped. Tests should replace the actions on a shown alert and check that buttonForActionAtIndex returns the new buttons and that a tap fires the new handlers. They should also check that an unshown alert, or one already acted on, gets no rebuild. The new picker can probably call replaceActions when it observes the devices-changed notification.